The source tree mixes concerns. UI widgets live in "patcher" and "dialogs", and translation and release logic sit beside them in top-level folders. I want the sources grouped by layer (ui, logic, util, platform) so the tree's structure shows what each file is for. The includes in this file must follow the new layout.

Today this file pulls its headers from "dialogs/", "l10n/", "patcher/" and "selfupdate/". Those folders don't line up with layers. The "patcher" folder mixes windows like main_window and info_window with brisvane_ii_module, which is localisation logic. With the reorganised layout, the menu bar, info window and main window go under "ui/", and the main window gets its own "ui/main_window/" folder. Translation modules, including brisvane_ii_module, go under "logic/l10n/", and Sparkle goes under "logic/selfupdate/". The headers "build_version.h" and "platform/user_interaction.h" stay where they are. Only the include paths change here, and no code changes.

I'm rewriting the paths rather than adding include directories for the old locations. Compatibility paths would only hide the mixed layering. Every other consumer has to be updated in the same pass: main, the tests and the sparkle module source. The build's file lists probably also need a look. The build compiling is the real check. The existing tests should pass with only their include paths changed.